The same tiny helper, which strips the namespace prefix from a qualified XML name, is copied into several parsing files. When one copy changes, the others can drift apart from it. The name-stripping logic should live in one shared place that every parser uses, with behaviour unchanged.

Today the sheet XML reader has its own anonymous-namespace `localName(const char *)`, which uses `std::strrchr` to find the last colon and returns the text after it, or the whole name if there is no colon. The row parser and the shared-strings-style reader each hold a copy with the same body, though the latter takes `const XML_Char *`. The shared XmlText helpers already have `localName(const pugi::xml_node &)`, which repeats the same body on `node.name()`. So there are four copies of one two-line rule. I'll add a `const char *` overload to XmlText, have the node overload delegate to it, and widen the header comment. Each file then drops its copy and brings the shared one in with `using XmlText::localName`.

I'm choosing a using-declaration over qualifying every call so that the existing `is(...)` helpers and call sites stay untouched. One thing to confirm: the reader that took `const XML_Char *` only works if XML_Char is plain char in this build, which the current `const char *` copy already assumes. Behaviour should stay the same for a name with no colon, with one colon, and with several colons, where the text after the last colon is used. A small XmlText test could pin down those three cases for the string overload.